When several connections are downloading at once and all of them are busy, the window's edits to the pending list do not reliably take effect. D/L Next on the last row should get that article requested next. Skip Group should stop the rest of the group from being asked for, and the session should move on to the next subscribed group. Both actions should work on whatever rows have not been requested yet. Nothing already requested should be lost or fetched twice. These controls matter most during long harvests, which is exactly when every connection is busy.

In the pipelined article loop with a pool of connections, this connection files the other connections' articles while its own reply is still on the way. The filing runs in an inner loop. It takes ready articles with `take(0)` and files each one. When nothing is ready it stays in the loop as long as no bytes are waiting on its own socket, the pool still has articles in hand and no stop is requested. In that case it tries `take(1)` and then goes around again. It leaves when there is nothing more to file, its own reply arrives, its socket gives no byte count or a stop is requested. So while every connection is busy, the loop can file a whole run of articles before control returns to the outer loop. The outer loop is probably where the next row is handed out and where the pending list is read again.

That delay is most likely why D/L Next and Skip Group act late. The window changes the pending list while articles are being filed, but the connections that brought those articles do not get their next row until the run ends. By then the handout probably no longer reflects the user's order from the moment of the click. I still need to check how the outer loop picks rows to confirm this. Either way, the fix is to hand out a row right after each article is filed, so each request reads the pending list as it is at that moment.

The change is small. I keep the same wait logic as a while loop that only looks for one article. If one comes, I file it and `continue` the outer loop, so the connection that brought it gets the next row before anything else is filed. If none comes because bytes are waiting, the pool is empty, or a stop is requested, I fall through to the existing stop check and the read of our own reply. The early return when `file_fetched` fails stays the same. Another option would be to re-read the pending list inside the old inner loop, but that would copy the handout logic into a second place. Going back to the single outer path is simpler.

There are edge cases to keep. A stop request still breaks the wait, and after a filed article, continuing to the outer loop has to reach a stop check again. I should verify that the top of that loop does this. A closed socket, where `bytes_waiting` gives no value, still leaves the wait. Skip Group clears the pending list while requests are still out. Those articles must still be filed once and recorded in the histories, with nothing requested beyond them.

The test needs a second group, so the fixture grows a little. `post` and `post_pictures` take a group, and `post_pictures` also takes a name prefix so the two groups' pictures don't clash in `pictures`. `expect_filed_once` takes a list of groups, collects files from each folder and checks them against HISTORY.FNK together. The test also needs `<algorithm>` for `std::find`.

The test uses the capped server with 8 connections, pipeline depth 2, 60 larger pictures in the first group and 6 in another group in the newsrc. A PendingBox text hook fires while the current group is the first one. After 2 are filed it moves the last row to next, and after 20 it clears the pending list. The checks are: `p59.jpg` was filed; fewer than 60 files are in the first group; all 6 are in the other group; the total equals the first group's count plus 6; every file was filed once; and the number of BODY commands equals the number filed. That last check shows that exactly what was requested before the skip arrived, and nothing more.